The fleet overview counts each vehicle's trips as the day files record them. It ignores the trips the user merged or split in the journal, so its trip counts and commute figures disagree with the journal for the same month. It should follow those merges and splits.

Today the header offers only summarize_day. It turns a day file's bytes into a DaySummary whose trips come from track::split_trips with the recorded grouping, and then it adds the speeding spells. The fleet report builds everything from these summaries, whether they come from the index or from the cards. A journal merge or split therefore never reaches the fleet figures. I want a separate call that yields only the DayTrip list and accepts the ledger's track::TripStartOverrides, with an empty default meaning the trips as recorded. summarize_day can call it with no overrides, so the index keeps caching the recorded grouping and stays valid however the user regroups.

I am not threading the overrides through summarize_day. That would put user edits into the cached index. Instead, only the regrouped day files get read again, and the build counts them in files_regrouped.

A test should regroup trips in a small fleet with journal merge and split. It should then check that the fleet's JSON, CSV and window show the same trip count and commute km for that month as the journal does.